When a user clicks the edit box of the Quorvel combo widget while the focus is elsewhere, the control raises MouseDown but never raises MouseUp or Click. Every later click on the same box raises all three. This happens when the click comes through the window the way a real user's click does. The focusing click is probably also the one that opens the list. Code that waits for Click or MouseUp misses the first click. The focusing click should raise down, up and click in the same order as every later click.

Today the focusChanged connection in the QuorvelWidget constructor is there only to send the surface a FocusOut when the focus leaves all of its children. When the focus moves in from outside, nothing special happens. The control likely reacts to the focus or the press by opening the list, and that hides and reshows the clicked edit box while the mouse button is still down. Qt drops its record of which widget got the press when that widget is hidden. The release then goes somewhere else or nowhere, so the box never sees it and the control reports MouseDown alone. The current test presses and releases directly on edit(), which delivers both events to the box whatever Qt has forgotten. That is why it passes and does not catch this.

I want the box to keep the release for itself. When focusChanged reports that the focus has come in, meaning `now` is within the surface and `old` is not, I call holdPressedChild. It makes the new focus widget grab the mouse, but only if a button is down, the widget is a visible descendant, and no other widget already holds the grab. Checking mouseButtons stops keyboard focus or programmatic focus from starting a grab. Checking mouseGrabber avoids taking the grab from a popup. I keep the holder in a QPointer so its deletion clears it. The holder gets this widget as an event filter. When the release reaches it, I let go after that event has been handled by using a zero-delay singleShot, so the box still receives the release while it holds the grab. If the box is hidden instead, I let go at once, so a hidden widget never keeps the mouse. The filter returns false in both cases, so the release still reaches the box, and the existing outside-press logic is not affected by the holder's events.

I considered fixing the control's hide and show sequence, or replaying a synthetic release myself. Both depend on Qt internals or would risk sending events twice. A plain grab is the smallest step that restores normal delivery. The destructor must release the grab if the holder still has it, and the header needs the two declarations and the QPointer member.

The test should send the press and the release to form->windowHandle() at the box's mapped point, so Qt chooses the receivers itself. It should check that the focusing click raises down, up, click and that a second click raises the same sequence.